Each update form keeps its own hand-written table of control names and their numbers in the record. That table has to be kept in step with the record layout by hand, and the layout already holds the same facts. A mistyped number silently binds the wrong field or recalls the wrong value. Forms should instead derive their bound controls and Ctrl+H recall fields from the record layouts themselves. This should also cover forms whose extra controls show fields from a related table.

Today the OBAVEZE form declares a kFields array that pairs five names, OBA:SIFRA through OBA:KOLONA, with their numbers 1 to 5. The array is passed to BindFormFields together with ObaLayout() and &OBA, and separately to RecallFields. The numbers repeat what table_def(TableId::OBAVEZE).layout already knows. Other forms have the same pattern with other lists. NAZIVI lists its fields out of numeric order, with TEKUCI at 10 placed before KONTAKT at 8. KVADRIN binds NAZ:NAZIV1 with an extra hand-written w.Use call. So a single layout-driven form is the right fix, not tidier tables one form at a time.

I'll have BindFormFields take a list of layout/record pairs, so one call can bind both KVD and NAZ. RecallFields will take the layout directly. Forms that recall only some fields, like MBASE, will pass an optional subset of names. For OBAVEZE, both calls will use ObaLayout(), and the kFields table goes away. I still need to check whether window order or layout order decides recall order, since the NAZIVI list was not in numeric order. A test should pin down that every ?NAME control in the window is bound to the matching layout field. It should also check that recall yields the same control-to-field pairs the old tables gave.